Scrolling the station's work area should move in units that make sense for the plan, and it should keep doing so. An arrow click should move the view by one cell. A wheel notch should move it by three cells, but never more than a page. A click in the trough should move it by the visible extent less one cell. This must hold at every cell size, and after a zoom, after "Nastavit" changes the panel size, and after the window is resized. The keyboard needs the same behaviour. PageUp and PageDown should page vertically, or horizontally with Shift. Home and End should go to the edges, and to both corners with Ctrl. The arrow keys stay with editing. A disabled bar should keep its value while the surface sits at the edge.

The work area holds a clip panel with the X_Plocha surface inside it, plus a horizontal and a vertical QScrollBar. These are tied to the Viewport's horizontal and vertical positions. The existing workArea test checks enabling, values and maxima after resizes. It does not check single steps, page steps, wheel steps or keys. I suspect the bars still use Qt's defaults, or step sizes set once and never updated. Either way the steps would be wrong once the cell size changes through setZoom or applyPanelSize, or once the visible extent changes through a resize.

I want the step sizes to follow the current geometry every time. The single step is viewport.cellSize(). The page step is the clip panel's width or height minus one cell, so one cell of overlap stays visible after paging. The simplest way is to recompute them wherever the bars' ranges are already updated. A wheel notch in Qt scrolls by wheelScrollLines times the single step, but QAbstractSlider caps that at the page step. So 3 × cell capped at the page falls out without special wheel handling. That assumes the platform default of three lines, and the test's expectation depends on it. I would rather rely on that than write my own wheel handler, which would then need its own checks.

For the keys I see two options: install shortcuts on the work area, or handle the keys where the surface gets focus. The test clicks keys on the surface after setFocus, so the surface, or an event filter on it, must handle PageUp, PageDown, Home and End. Shift turns the page keys horizontal. Plain Home and End go to the horizontal edges only. Ctrl+Home and Ctrl+End go to both corners. The arrow keys must fall through untouched, because they belong to editing; Down after End must leave the view at (right, 0). The key handling should move the bars through triggerAction or setValue. That way the existing value-to-viewport path keeps the surface position and viewport.horizontal().position and vertical().position in step. Writing the positions directly could let them drift apart.

There is an awkward edge case with a disabled bar. With zoom 0 and a panel of 4000 by 10, the vertical bar becomes disabled. It should keep its earlier value of 300, yet the surface has to sit at y 0, not −300. So for a disabled axis the surface offset must not be taken from the bar's value. Ctrl+End must then move only the horizontal bar to its maximum and leave the vertical value alone. I need to check that the code placing the surface treats a disabled bar as offset zero, rather than mirroring the value.

The test should set up a 700 by 500 work area and show it. Then for zooms −46, 0 and 200, each followed by applyPanelSize(4000, 4000) and a resize, it should run on both bars: a single step up, a page step up, a page step down and a single step down back to 10, then a synthetic 120-unit wheel notch. After each run it should confirm that bars, surface position and viewport agree. Next it should walk the key table from (0, 0) and check each position with a readable failure message. Last comes the disabled-bar case. The page size is read from clipPanel()->size() at the time of the check, so the test follows whatever extent the layout actually gives.

Other test files are changing alongside this one, for the CLI commands, window placement and SpinEdit moving under render. None of that bears on this behaviour, so I'll keep this change to the scrolling itself.